The tile cache trim a view runs does not know what the view is showing. It walks only from the given layer toward the full-size end and drops complete groups in key order, so visible tiles can be dropped and read again. Groups still waiting for a tile are never dropped, however far from the view they are, and coarser layers are not trimmed at all. A view needs one trim over its whole chain that drops what is farthest from the shown part first and keeps what that part needs. Without a shown part, it should behave as the trim does today.

Today `trimTileCache` starts at the layer it is given and follows `finerRef()` toward the full-size end. It skips small layers. On each other layer it counts the cached pixels and runs through `quads` in key order, dropping groups that are complete and non-empty while the count is still at or above `tileLayerPixelBudget`. So there are three gaps. Layers coarser than the displayed one are never visited. A group that waits for a tile is never a candidate, so a request that stalls leaves its partial group in the cache for good. And key order has nothing to do with where the user is looking, so a group on screen can go before one at the far corner.

I'll add a chain trim that takes an optional focus: a level plus a column and row range on that level. It finds the finest end first, then walks coarser one layer lock at a time, releasing each lock before the next link, as the existing trim does. Small layers and scale layers stay untouched. For each other layer I turn the focus into that layer's own columns and rows. A finer layer shifts the range left by the level difference. A coarser layer shifts right and rounds the end outward so a partly covered tile still counts. Each group then gets a distance from that span, and the farthest groups go first, waiting or not. With no focus, or an empty span, I keep today's rule: only complete groups, in key order. That way callers that have no view keep their present behaviour.

Two exceptions matter. On the focus's own layer, everything that touches the focus stays, even if the layer ends up over budget. Those tiles are what is painted. On other layers, a group inside or next to the focus that still waits for a tile stays, because its missing tile is probably about to arrive and merge. Complete groups inside the focus on a finer layer can go, since they are already merged into the focus's level. I'd rather leave `trimTileCache` alone than bend it into this. Other callers probably depend on its `force` path and on its walk toward the finer end.

The budget moves from the constant to `tileTiming().layerPixelBudget` so tests can shrink it. `updateGeometry` and the old trim need to read it the same way. The view side converts its shown grid range into layer keys with two tiles of margin. The soak test switches to the chain trim with a focus built around the shown column and row.

Edge cases: clamp the shift amounts so a big level gap does not overflow, and treat a span with end at or before start as infinitely far away. The coarse-side mapping has to round the end up. Otherwise a focus ending mid-tile would lose its last coarse tile.

The test should pin down three situations on layers of 256-pixel tiles. First, a coarser layer holding columns and rows 0 to 9 except (4, 4), with the focus mapping to 5 to 7 there. Focused, exactly the nine groups four tiles away go, and the waiting group at (4, 4) keeps its three tiles. Unfocused, the first nine complete groups in key order go, and both runs leave 63 tiles. Second, the focus's own layer keeps all 100 touching tiles over the budget while a far group at (30, 30) goes. Third, a finer layer: a far waiting group of three tiles goes first, then complete groups in the focus in key order up to (26, 22), while (28, 22) and the waiting (28, 28) stay. The merged count on the shown layer remains 24.